Publishing a release accepts a settings file that names a patch server but no check server (no ADDRESS under CHECK_INFO), for example a file cut short. A patcher given such a file would fall back to the built-in host without saying so. Publishing should refuse these settings with a clear data error, as the main-settings check already does.

Right now ReadSettings reads the settings bytes and loads them into an XIni. It throws kExitDataError only when the load yields nothing or NamesPatchServer fails, and that check looks only at SERVER_INFO's ADDRESS. CheckMainSettings is stricter: it also needs CHECK_INFO's ADDRESS, through a NamesCheckServer helper that sits in an anonymous namespace. PatcherConfigCheck, when deciding whether a downloaded file may replace the operator's settings, also checks only NamesPatchServer. So the three places disagree about what counts as usable settings.

Rather than copy the check-server test into the publish code, I'll turn the hidden helper into a public NamesServers that needs both addresses, declare it next to NamesPatchServer, and use it in all three places. The error message becomes "naming a patch server and a check server". That keeps the existing test, which expects "naming a patch server", passing. The publish fixture's settings must gain a CHECK_INFO section. A new refusal case should give only SERVER_INFO and expect exit 65, "and a check server", and nothing written to the server.